The command-line tools only read rs_setup.cfg from the current directory. When kivtool is run from any other folder, it quietly ignores the serial settings kiv keeps beside its KIV.INI profile, and with them the chosen port. The tools should find that file the same way kiv does: the start folder first, otherwise beside the profile. A user should also be able to see which KIV.INI mapping, which chosen port and which settings file are actually in effect.

Right now the transfer commands and the identify command each call context.settings.Load("rs_setup.cfg"). That relative path resolves against the working directory only. Each file also keeps its own private copy of ProfilePorts(), which reads the Ports section of KIV.INI from the generic config location. So port mapping and line codes come from two different places, and the two copies can drift apart. I plan to move both lookups into one shared header, cli/PortsCommand.h. It will provide ProfilePorts() and a ToolSerialSettings() that looks in the start folder first and then beside the profile. The transfer and identify commands then include that header and drop their local helpers. The settingsPath stays cleared so the tool still never rewrites the file. The explicit-device path stays untouched.

The same header can back a new "kivtool ports" command. It prints the system's serial ports, then each KIV.INI mapping with its device's presence and the chosen port, then the settings file that was used. A test should set KIV_CONFIG_DIR with a profile and a settings file beside it and check the exact listing. It should confirm that a start-folder rs_setup.cfg overrides the one beside the profile, and that an extra argument makes the command fail.